The helper that simulates dropping file URLs onto a DragDropBox lives only inside this test file. Other test suites need the same drag-and-drop simulation. Copying it into each suite would let the copies drift apart. One shared helper should serve every suite.

Today `dropOn` is a file-local function. It wraps the URLs in a `QMimeData` and sends the box a `QDragEnterEvent` at (5, 5) with `Qt::CopyAction` and the left button. It then sends a `QDropEvent` at the same point. Both events matter: the box probably accepts the drop only after it has seen the enter. Other suites, probably the results and launched-window tests that are being reworked around copies in two places, want to feed folders in the same way. Duplicating the function is the wrong move.

I'll move it into a shared support header next to `LongScanHistory`, `PanelChooser` and `RecordingAlerts`, and include that header here. I'll keep the name and signature `dropOn(DragDropBox&, const QList<QUrl>&)` so the existing calls in this file compile untouched. I'll also keep the event sequence the same, or these tests would change meaning.

Because the helper will sit in a header, it must be `inline`, or be declared there and defined in a source file, so it does not break when more than one test includes it. Its Qt includes have to travel with it. I still need to check whether this file uses `QMimeData` or the drag event headers for anything else before dropping them. The existing tests that call `dropOn` passing unchanged is the check that the move kept the behaviour.